Lines can be entered as whole boxes, marked by the sfzx column, but today every document counts such a line's quantity as plain pieces. Totals come out wrong, and grids don't show the box unit. Sales orders and the counterparty documents built on the shared helper should add box lines in pieces and show them in their unit. Transfers and write-offs should keep moving their plain quantity.

DocumentKind is going to carry a flag saying whether a kind's lines may count whole boxes, and it defaults to false. Scratch totals, statements, line queries, the entry window, the source picker and stored documents will all read that flag to convert quantities to pieces and show the unit 箱. This file decides which kinds set it. The counterparty() helper builds every counterparty kind, and its columns include sfzx, so setting the flag there covers them all at once. That is easier than listing each kind and less likely to miss one. SalesOrderKind doesn't go through counterparty(). It is built with kept() and uses ddsl as its quantity, so it needs the flag set on its own.

Write-offs also come from counterparty(), yet they move their plain quantity, and they already drop sfzx from compareColumns. So WriteOffKind has to turn the flag back off after the helper sets it. Transfers keep the default false. It is probably worth checking whether any other counterparty kind should also be exempt. A test should check that sales-order and counterparty totals add box lines in pieces, and that write-off totals do not.